When the editor window is closed with modified file tabs, each "save changes?" prompt offers only Yes and No. The user cannot cancel, and a save that fails still lets the window close. Add a Cancel option that aborts the close and keeps the window open. A failed save should also keep the window open.

Today AbasEditor::OfereceSalvarArquivos returns void. It flushes the document and loops over the tabs from index 1. For each modified tab it shows a kYesNo question and calls SalvaArquivo on kYes. The result of that call is ignored, so the caller goes on closing the window whatever happens. The document close sequence is moving to kYesNoCancel, and FormClose now returns bool so it can abort. The file tabs should behave the same way.

I'll have OfereceSalvarArquivos return bool and ask with kYesNoCancel. It returns false on kCancel. It also returns false when the user answers kYes and SalvaArquivo fails, because the failure box has already told them why. It returns true only after every modified tab has been handled. The caller that closes the window probably needs to respect this value, and I'll check that. The test should assert that the call returns true, that the buttons are kYesNoCancel, and that answering Yes still writes "mais A" to the file. A Cancel case is worth adding as well.